Opening a catch table by mistake as the cost table lets purchases be added anyway: there is no complaint about the missing cost fields, the row goes in, and the file is written. A table without the cost fields should be refused, with an error naming the first missing field (for a catch table that is "Kaufdatum"), leaving the table and the file untouched. Lookups that read the shop or article field should treat a missing field as absent. Callers also need the 1-based rows bought in a given year, in table order, or every row when the year is 0.

Every missing-field guard in this file compares the result of FieldIndex with `< 0` or `>= 0`. Because the new test expects the catch-table case to fail on "Kaufdatum", FieldIndex probably returns 0 for an unknown name, with columns counted from 1. That explains the bug. requireColumns never throws, so addPurchases goes ahead on a catch table. text() then calls win1252::decode on t.value(row, 0) when it should return an empty string. fillCostList, filterBoxes and searchCosts each call view or value with column 0 for a missing shop or article field, and they do it behind a guard that they believe protects them.

I could change FieldIndex so that it returns -1. But other code probably treats 0 as "not found", and that would need checking across the whole project. The smaller fix is to stay inside this file and treat anything at or below zero as missing: `<= 0` in text() and requireColumns, `c.shop <= 0` in the fillCostList shop filter, and `> 0` where filterBoxes and searchCosts test that a column exists. This also covers a negative value, should one ever come back. The Columns struct keeps whatever FieldIndex returns, so no other change is needed there. Other files that compare FieldIndex with `< 0` probably have the same bug and still need a look.

Callers also need the rows for one year. I am adding rowsOfYear(akdb, year). It goes through the rows from 1 to RowCount, in table order. This differs from fillCostList, which runs newest first. It keeps every row when year is 0, and otherwise keeps the rows whose Kaufdatum, read through storedDate, falls in that year. Since it uses storedDate, a date that does not convert raises EConvertError, and the error names the row and the field, as the header comment should say. It applies no shop filter and computes no sums.

The tests should pin two things down. First, addPurchases on a Session whose AKDB is an empty catch table throws an error that mentions "Kaufdatum". RowCount stays 0 and no file exists at akdbPath, which shows the check runs before anything is added or saved. Second, on the existing sample table, rowsOfYear for 2004 gives rows 2, 3, 4 and 6 in ascending order, and year 0 gives all six rows.